The cash-payment exit tests build each vehicle's entry time from the computer's wall clock and pad it by a few seconds so the whole minutes come out as intended. The exit logic should measure elapsed time against the program's own clock, so the tests need to use that same reference. Entry times should be exact minute offsets from it. This keeps the "more than a day" boundary checks deterministic, with no timing slack.

Right now `ExitAsksForTheDifferenceOnlyAfterMoreThanADay` builds each entry as `QDateTime::currentDateTime()` minus the case's minutes, less another 20 seconds. A comment explains the 20 seconds as slack to keep the whole minutes stable. `RefusedDifferencePutsTheVehicleBackInside` uses the wall clock minus two days. The entry and exit handling now lives in an engine (`TAracIslem`) behind an interface that the window implements. I expect it to take "now" from `ProgramZamani`, but I still need to confirm that for the exit path and check how the fixture sets `ProgramZamani`. If both hold, the tests are measuring against a different clock than the code under test. The hand-tuned slack then only papers over the gap, and it can move a case across the one-day limit.

I'll derive both tests' entry times from `ProgramZamani`: `addSecs(-60 * d.dakika)` with no slack in the table test, and `addDays(-2)` in the refused-difference test. I'll also drop the slack comment and have the header comment name the program clock. With one shared reference, each case's minute count is exactly what the engine sees. The tests should then pin the boundary precisely: a stay of at most a day closes without asking for a difference, and one minute beyond it asks for it. The refused-difference case should still produce exactly one difference request and leave the vehicle inside.